The adaptplan native module keeps its constant objects in a single process-wide table that is built once at import and never released. That breaks down with more than one interpreter or a re-imported module, because every module object shares one set of objects. Each module object, and so each interpreter, should have its own constants, built when the module executes and released with it.

Today a global `Constants constants` holds the "mixed" string, the neutral change and prediction tuples, the integer zero and the three characteristic keys. `init_constants()` returns early if `constants.mixed` is already set, which makes "mixed" the completeness marker. Nothing ever frees these objects. `detect_workload_characteristics_change` and `detect_dominant_pattern` read the global directly. The globals are the root problem, so guarding them better would not help. I am moving the objects into a per-module `State` that derives from `capi::ModuleState`. It keeps the two tuples and the int as plain members and puts the four strings in a `capi::Names` set. It also exposes a `for_each_ref` so the module's traverse and clear can probably visit every reference.

`init_constants` now takes the state and fills it in one chain of `&&` checks. It stops at the first failure with the error set. The early-return guard goes away because each execution builds a fresh state. Nothing is torn down here on failure, so the leftovers probably depend on the state's clear to release them. Callers now pass `const State&` in the header and the history functions. `characteristic_keys()` returns the keys in change-tuple order. The module init and the wrappers still need updating to fetch the state. Tests should check that results are unchanged, including the `n < 6` neutral tuple and "mixed" for an empty list. They should also check that two module instances or subinterpreters each work independently.